The network calculation panel can calculate a sewer line and write an Excel calculation book, but it gives no way to take the line into EPA SWMM 5. Users want a toolbar action that exports the calculated line as a SWMM 5 input file driven by a Chicago design storm. They can then check the design against a dynamic simulation.

In buildInputs the toolbar is a vector of QPushButtons, m_toolbar. The existing buttons go in by a loop, all disabled until there is something to act on, and the vector is handed to TNetworkPanel. The panel dispatches clicks by the "Tag" property and enables the buttons itself. So the cheapest way to add the export is one more button of the same kind, pushed last. It carries the objectName btn_XiangSuan7, Tag 7, the caption 导出SWMM and a tooltip about the Chicago storm. It starts disabled like the others. Pushing it last means it sits to the right of 输出结果.

Other things have to change with it. The panel needs a case 7 that asks for the storm settings and runs the export. layoutPanel divides the width by a hard-coded 6, and a longer caption would get clipped, so the layout has to size each button to its caption plus an equal share of the leftover width. The UI test should pin down seven buttons in x order with their names, captions and tooltips. It should also check that each button is at least as wide as its caption, that no button overlaps the next, and that the last one ends inside the panel.